When the run creates a foreign key after the rows of its tables are loaded, it adds the key in one statement. While the rows are checked, that holds a lock that keeps every other key off both tables. So the keys of a referenced table's children are checked one after another, even when the finisher has several connections free, and a parent with many children slows the end of the run. I want those checks to run side by side. Nothing visible should change: the same key ends up in the database, a failing key gets the same report and leaves nothing behind, and a stopped run takes back only what was actually made.

Today `create_relationship_early` hands the finisher a single step whose `sql` is the whole ADD CONSTRAINT ... FOREIGN KEY statement. The finisher runs it, reports a failure with `failure.statement = step.sql`, and records `take_back` when the step made its object. The row check happens inside that one statement, under a lock strong enough to keep other keys off both the child and the referenced table. I want to split it into ADD ... NOT VALID, which is quick, and then VALIDATE CONSTRAINT, which takes a lighter lock that probably lets the validations of sibling keys run side by side. Other approaches the code hints at, such as giving the whole statement fewer `more_targets` so it can be scheduled beside others, wouldn't help. The server lock is the bottleneck, not the finisher's scheduling.

Splitting the work means the finisher has to understand that the second step depends on the first. The validate step should run only if the add step of the same target and `what` actually made the key. If the add failed, found the key already there (42710), or was handed back, the validate step must be skipped without a word. Otherwise we would validate someone else's NOT VALID key that was left in place. So I'll track `(target, object)` pairs of made steps in `m_made_objects`, and mark the validate step `after_made`. `drop_returnable()` must also drop queued `after_made` steps, since their key is taken back with the run.

When validation fails, the key must not stay behind as NOT VALID. The validate step gets an `undo` (the DROP CONSTRAINT). `run_undo` runs it after the failure, reopening the connection if it broke. A successful undo removes the object from `m_made_objects` and its entry from `m_made`, so `take_back_statements()` doesn't try to drop it a second time. The failure the user sees should name the whole ADD statement, not the VALIDATE, so a `reported_sql` overrides `sql` in the report. The validate step copies the add step's settings but clears `more_targets`, `exists_sqlstate`, `returnable` and `take_back`, so it holds only the child table and is never handed back on its own.

Separately, `fk_index` calls `get_table` only to look at keys. I'll pass `pgs_without_row_count` so it doesn't count rows, which would scan the table for nothing.

Edge cases: an undo that itself fails leaves the key in `m_made`, so it is still taken back later. That is better than forgetting it. A key that already existed NOT VALID must stay unvalidated and must not be dropped. A validate that is still queued when the run stops must vanish while its add is taken back.

The test should set up a parent with three children. One has good rows, one has a bad row, and one already has a NOT VALID key. The good key should end up validated. The bad key should give exactly one failure with sqlstate 23503, the whole ADD as its statement, the constraint name in the text, `returned` false, and no key left behind. The existing key should stay `convalidated` false. Only the good key should be left to take back. Then I hold an advisory lock so a step of the fourth child blocks its validation, wait until the lock wait shows in `pg_locks`, call `drop_returnable()`, and release the lock. I expect no failures, the key still NOT VALID, and its DROP as the single take-back statement.